When I import the Forex instrument list from a CSV file while the main window is on the Forex tab, the point value it shows keeps the old terms. I have to re-trigger the quote to see the new one. After a successful import, the main window should show figures from the imported terms straight away.

Today the journal menu's importInstruments callback calls Form3.importCsv() and nothing else. importCsv returns void. It can return early in two ways: the user cancels the file dialog, or the import refuses the file. Otherwise it re-reads the table and shows the information box. Nothing tells Form1 that the instrument terms changed, so the Forex point value it already shows stays stale. I want importCsv to return bool: false on both early exits, true once the table is refreshed. A new Program::importInstruments then calls Form1.lookupForexQuote with EntryPriceTest::Skip, but only on true and only when Form1.market() is MarketTab::Forex. Skip seems right because the user did not touch the entry price, so probably no check on it should fire. Putting the wiring in Program keeps Form3 unaware of the main window.

Exceptions from importCsv still propagate as before, and no refresh runs after one. Tests should pin three things. A cancelled or refused import does not refresh Form1. A successful import on the Forex tab recomputes the point value. A successful import on another tab leaves Form1 alone.